Every step of an upgrade procedure is held to the same time limit, though a package list refresh and a full upgrade need very different amounts of time. Each step should carry its own limit, with repairs under a limit of their own. Before the first real command, the procedure should wait for any package manager at work, then mend apt's lists and then an interrupted dpkg, all counted as part of that step.

Today a step_impl row holds a key, text, progress and command but no limit. The single-argument runCommand used for repairs runs with a "default limit", and nothing in the row lets a slow step have more time than a quick one. runStep's comment describes lock waiting whenever a step runs a package manager, plus a dpkg-then-lists repair done first by the first step with a command. I want each row to carry its own limit in seconds, set next to its progress, so the procedure table states how long each command may run. Repairs get a limit meant for repairs. The first step with a command waits for a busy package manager, mends apt's lists, then an interrupted dpkg, and all of this counts as that step, so its progress and failure are reported against it. The process handling is moving from StepGroup to StepProcess, so runCommand's comment should say it runs as StepProcess::run does: success means exit status 0 and durable output, and a command past its limit has its processes killed.

Every row in the procedure tables needs a limit filled in. A test should check that a step running past its own limit is killed and logs its name and that limit, and that the lists repair runs before the dpkg repair.